The proxy port field in the settings dialog accepts a negative number such as "-5" and stores it as the port. The settings record now holds the port as an unsigned value, so negative entries should be refused and the dialog should not save them.

Today ProxyPortFromText trims the text and returns 0 for an empty field. It lets one leading '+' or '-' through, checks that the rest are digits, and then hands the string to NumberText::readInt16. Because the result is a signed qint16, "-80" comes back as a valid port of -80. The settings record is moving to StationSettings, where ProxyPort is a quint16, and saveRecord in the dialog will expect std::optional<quint16>. So the function's return type has to follow.

I still parse with readInt16 so that overflow and range handling stay where they are. I return nullopt when it fails or when the value is below zero, and convert to quint16 only after that check. A bare cast would turn -1 into 65535. The sign check stays as it is, so "+80" still parses, and "-0" probably yields 0. A test should cover these cases: empty and blank input give 0, "+80" and "8080" parse, "-1" and "8o" return nullopt, and saveRecord refuses to save on nullopt.